When the game goes silent, because it hung or is in a long load, mrv-gpu's window stops living. Closing it with the window manager's close button or Alt+F4 does nothing until the game sends again. If another window covers it or it is resized, it does not draw its picture again. It should keep its last picture, redrawn at the right placement for the new size. Close should end it cleanly and save the player's pending setting, and F11 should still work. Other keys, such as F1, should wait for the game's next vsync, and the game should be told nothing meanwhile. The tests should pin all of this down.

Today the window-lifecycle test file covers only the ways mrv-gpu ends while the game sends nothing: a SIGTERM, the game going away, and a quit message. Each must save a change the player made at the last vsync. mrv-gpu pumps its window only as part of handling stream messages, so a silent game leaves the window unpumped. A WM_DELETE_WINDOW goes unanswered, an Expose or resize leaves stale or garbage pixels, and F11 is ignored. I plan to let the stream loop call an idle hook when the ring is empty. The renderer's IdleWindow then pumps only the window's own events, at most once per 100 ms idle wait. It redraws the last scan-out, keeping last_scanout_, whether the menu was over it, and the menu's layout size. On a close it ends the process through the same orderly path, so settings are saved.

I prefer this to pumping everything on idle. A full pump would feed keys into the pad and the menu, and that would tell the game things while it is not running: the pad count or the settings record would move with no vsync behind them. So keys and mouse wait for the next vsync. F11 is the exception, because full screen belongs to the window and not to the game. The stream loop test pins down that idle runs only when the ring is empty, and that what the game writes during idle is taken next.

Testing needs a way to act as a window manager. Today the window-input helper can only queue XTest keys and pointer events tied to vsyncs, which a silent game never brings. I am adding CLOSE, RESIZE and EXPOSE kinds, sent as a client message, an XResizeWindow, and an override-redirect magenta window mapped and destroyed over mrv-gpu's. I am also adding SendWindowInput, which sends at once regardless of the game, and FindGpuWindow, which locates the window for grabbing. Separately, mrv-gamesim gains a silence option that waits before sending quit.

In the tests, window_manager_close joins the EveryEnd cases, with "window closed" as the last line. That proves close saves the pending change. A separate test keeps counting vsyncs but sends nothing to draw, and checks that close still ends mrv-gpu, with exit 0 and the log line.

For Expose, I compare the regrabbed window pixel for pixel with a settled grab taken before. That equality also covers the magenta cover, since any leftover would differ. Resize is subtler. Going from 1024x896, letterboxed, to 1280x800 pillarboxes a 4:3 picture of 448 lines. So I check that the lit box equals PlacePicture's drawn rect for the new size, which fails if the old picture's pixels linger. After both, Handled() must still equal kVsyncs and the pad count, settings seq and menu_open must be unchanged.

For keys, tapping F1 and sleeping through several idle wake-ups must leave what the game is told untouched. Three vsyncs later menu_open is 1. F11 during silence changes nothing the game sees, yet a quit with no further vsync must still leave "fullscreen = 1" in settings.ini. That proves F11 is answered and stored while the game is silent. Timeouts stay generous at 10 s for loaded machines.